Runs can only be created with an ID generated by the program, from a new project or by copying the current run. Users want to create many runs from a table with IDs they choose ("Runs from table..." in the Runs menu), so the creation routines must accept a chosen RunID.

Today CreateProjectWithRun always takes the RunID from runs::newRunId, which is the new ProjectID padded with leading zeros to 9. CopyCurrentRun always takes it from UniqueRunId based on the old run's ID. Neither lets a caller name the run. The planned runs-from-table dialog, opened from a new Runs menu item, needs to put the table's own IDs on the runs it makes. I will add an optional QString parameter that defaults to empty, so existing callers keep their behaviour. When it is given, it replaces the generated ID. I considered renaming the run after it is created, but that would mean a second write outside the single transaction that now protects the whole creation.

The caller is responsible for checking that the ID is free, and the header comments will say so. These functions will not check it themselves. The header and the definition can use different parameter names, which is fine. Tests should confirm that an empty ID still gives the generated one, and that a given ID appears in the inserted tblInsertRuns row. For copies, they should also confirm that the per-run lists end up under the given ID. This probably works already, because newRunId feeds the later copying, but it still needs a look.